The application's window and taskbar icon is a hand-painted placeholder that looks nothing like the icon installed for desktop launchers (desktop/corvane.svg). Users see two different logos for the same program. The in-app icon should show the same drawing as the installed icon, stay crisp at the usual small sizes and one size larger, and need no external file at runtime.

Right now CorvaneIcon builds a QIcon by painting 16, 32 and 48 pixel pixmaps with QPainter. Each one is scaled by a unit of size/16 and shows a pink rounded square, two dark lines, a dark square and two pink circles. That drawing lives only in this code, so it has drifted from desktop/corvane.svg. Hand-porting the SVG into more QPainter calls would just make a second copy to keep in sync. Loading the installed SVG from disk is fragile because the install path changes between platforms and dev builds. So I'll compile the SVG text in as a header, CorvaneIconSvg.h, holding a char array kCorvaneIconSvg. The build has to generate or vendor that header from desktop/corvane.svg, and probably link QtSvg, so the CMake or build files need a look. QSvgRenderer can then render straight into each transparent pixmap. I'll add 64 to the sizes for high-DPI trays.

I'll wrap the array with QByteArray::fromRawData to avoid a copy, and pass sizeof minus one so the trailing NUL is dropped. That assumes the array is a string literal, which the header must guarantee. I'll build the renderer once, outside the loop. QSvgRenderer::render with no bounds fills the whole paint device, so each size scales correctly as long as the SVG is square. A test should check that the icon is not null, that it offers all four sizes, and that a rendered pixmap has some opaque pixels. That last check catches a renderer that fails silently on bad SVG data.